At the end of TPcbServer::PCBObjectFactory, the created primitive's shared pointer is copied into the returned HostRef. That costs an extra reference-count increment and decrement that serves no purpose. The wanted outcome is to hand the pointer over without the copy.

PCBObjectFactory builds a local shared pointer named primitive. For footprints it may install a callback that captures host and calls ExportFootprintModel. At the end it returns a HostRef built from std::static_pointer_cast of primitive. Because primitive is passed as an lvalue, the cast copies it. That is an atomic increment now and an atomic decrement when the local goes out of scope, for an object that is never used again.

I will wrap primitive in std::move so the rvalue overload of static_pointer_cast (C++20) takes over the control block. The header for std::move needs including too. Before doing this I need to check whether the callback captures primitive itself, or whether anything after the return expression reads it. The visible capture only mentions host, Footprint and FileName, so the move is probably harmless. Behaviour should not change: a test only needs to confirm that the returned primitive is valid and of the right kind.